Code that opens a colour picker cannot be tested with the scripted-UI test fixture. The fixture already scripts message boxes, dialogs and file pickers and fails a test on anything unexpected, but it does nothing for colour pickers. A colour-picking path can pop up a real chooser, or go through unnoticed. Tests should be able to script the colour a picker returns. Any unexpected or unconsumed colour picker should fail the test, just as it does for the other UI services.

Today test::ScriptedUiTest holds a ScriptedPrompter, a ScriptedDialogRunner and a ScriptedFileDialogs. SetUp saves whatever instance of each service is installed, installs the scripted one and releases held keys. TearDown puts the previous instances back, releases keys again and calls ReportLeftovers for each. ForgetAll clears all three. There is also a global environment that installs expect-nothing instances for every test outside the fixture. It sets unexpected handlers that call ADD_FAILURE. A colour picker fits none of these slots, so it needs its own platform::ColorPicker service with a scripted implementation next to the others. It gets a "platform/ColorPicker.h" include, a protected `colors` member, and a private `previousColors` slot that SetUp fills from ColorPicker::Installed().

I'm deliberately not bolting this onto ScriptedDialogRunner. A colour picker returns a value the way the file picker returns a path, and the existing pattern of one scripted service per UI kind keeps Expect calls such as colors.Expect( QColor( 255, 128, 0 ) ) readable. TearDown must restore the previous picker before reporting leftovers, and ForgetAll must clear `colors`. The global environment also needs a scripted picker with an unexpected handler, and it must uninstall it in its own TearDown. Otherwise a colour picker opened outside the fixture would go unreported. I'll update the header comment to mention the fourth service. Tests should pin down three things: a scripted colour is returned and consumed, an unscripted picker call fails, and a leftover expectation is reported at TearDown as a "colour picker".